Archiving a bookkeeping makes a snapshot of the database and puts it in the archive. That snapshot still carries the identity of the bookkeeping it came from. When the archive is restored, beside the original or in its place, the restored bookkeeping presents itself as the original. Log rows kept for the original can then land in it. A restored archive should be a bookkeeping of its own: it should carry no identity of its source and get a fresh one the first time it is opened.

In BoekhoudingArchiveren, MaakMomentopname writes a snapshot of the bookkeeping into the temporary kopie. When that returns Momentopname::Gemaakt, the snapshot goes into the zip. Otherwise the live file itself is zipped. The snapshot is a faithful copy, so it keeps the identity from common/BoekhoudingIdentiteit.h. Whatever is restored later looks like the same bookkeeping as its source, and anything keyed on that identity, such as log rows kept for it, can follow it.

The fix is to open the snapshot before zipping and call IdentiteitVergeten on it, the same way the new-bookkeeping path clears a copied bookkeeping. I do this only when `database` is true, because the other branch zips the user's own live file, and that file must not lose its identity. The connection gets a unique name from UniekeVerbindingsnaam and uses Verbinding::Slot::Geen. The snapshot is a private temporary file, so it needs no file lock. An Exception raised while opening or writing is turned into a ZipFout whose Foutzin names the archive with Handeling::Aanmaken, and the log text is kept. That matches the existing rule that a snapshot which cannot be written beside the archive counts as the archive's failure. The zip is then never made from a half-cleared copy.

Edge cases: a full disk or a read-only temp location while clearing the identity has to surface as an archive error, not as a silently wrong archive. A test should archive a bookkeeping and restore it. The restored copy should have no identity until it is first opened. It should then get a different identity from the source, and the source's identity should be unchanged.